The uninstall sheet currently has to be given a callback when it is built, and every caller must pass one, even when it has nothing to do. Callers should be able to open the sheet and, only if they care, be told when the user confirms and the uninstall is about to start. This should match how other sheets and cards report what happened.

Right now `UninstallSheet` takes a `std::function<void()> onFinish` in its constructor and keeps it in `onFinish_`. In `requestUninstall`, the confirm card's handler calls it, if it is set, just before `uninstalls_.perform`. Because of that, `Sheets::openUninstall` threads the callback through, and tests and screenshot shots pass `[] {}` only to fill the argument. The name is also misleading: it runs when the uninstall starts, not when it finishes. Nearby code such as `ConfirmCard` and `ScheduleSheet` is moving to Qt signals. So I am adding a `uninstallStarting()` signal, emitting it where the callback ran, and dropping the parameter, the member and the `<functional>` include.

Emitting it inside the confirm lambda means it still fires only once, before `perform`. Callers then have to change. `DetailsSheet::followUninstall` connects to the sheet via `sheet->content()` to clear the table selection. This relies on the dialog's content being the `UninstallSheet`, so I will note that in the `openUninstall` comment. The fixture's `finished` counter now connects to the signal. A test should check that confirming raises it exactly once and that the sheets with no listeners still build.